The cabinet stage hands the rotary cabinet its mode as a bare integer clamped to 0–2. The cabinet's configure now takes the Cabinet value itself. The call site should pass the user's cabinet choice as that type, and should keep running the rotor at Subtle depth while the stage fades out to "Direct".

Today runCabinetStage works out an int mode with juce::jlimit(0, 2, …). When s.cabinet is anything other than Cabinet::direct, it casts the enum to int. When it is direct, it falls back to 1, which means Subtle, so the rotor can keep turning while crossfadeFromDry ramps back to the dry buffer. The comment says the rotor "keeps its last depth", but the code always picks 1. RotaryCabinet::configure now takes a Cabinet instead of an int. The cast and the clamp have to go, and the comment is wrong anyway.

I will map direct to Cabinet::subtle and pass every other value through unchanged. The new comment will say plainly that the fade-out runs at Subtle depth. I am dropping the clamp because the values come from an enum. The comment on the cabinet's mode member says it holds a Cabinet value, so its internal int should still accept any cabinet other than direct, but I should check that. A test should confirm that selecting Direct while the mix is still fading gives the same output as Subtle, and that Full still configures Full.